Decoding HTML bytes does needless work on large or ordinary input. When no byte-order mark or valid UTF-8 is found, the decoder copies the whole sniffed head and lowercases it only to look for a charset declaration. After that, pure-ASCII pages with no declared code page still go through the full code-page decoder. Both costs grow with input size, and this is part of a wider push to keep parsing of large or pathological documents linear. Decoded text, detected encoding and detected code page must stay exactly the same, including for mixed-case `charset=` declarations.

Today `DetectEncoding` falls back to looking for a charset declaration once the BOM and UTF-8 checks fail. To do that it builds `lower`, a full `std::string` copy of `head`, and lowercases its ASCII letters. It then uses `find("charset")`, finds the next '=', skips spaces and quotes, and reads up to a quote, '>' or NUL. That allocation and extra pass happen on every input that reaches the fallback, only to make a seven-letter search case-insensitive. I can instead scan `head` directly, folding each byte to lowercase as I compare it with "charset", and keep every later step on `head`. The search for '=' and the stop characters are not letters, so running them on the original bytes gives the same positions. The bounds stay the same: the match loop runs while `i + 7 <= head.size()`, so it never reads past the end.

One thing does change. The charset name passed to `DecodeAnsi` keeps its original case, where before it was always lowercase. So `CharsettoCodepage` must match names case-insensitively, or "UTF-8" and "Windows-1251" would stop mapping. I still need to check that it does before I rely on this. If it doesn't, the name alone should be lowercased; that slice is tiny, so it costs nothing that matters.

In `DecodeHtmlBytes`, the default branch sends everything through `DecodeCodepage`, even when `codepage` is 0 and every byte is below 0x80. For that case I add a small ASCII check that tests eight bytes at a time against the high-bit mask, using `memcpy` to avoid unaligned reads, and then finishes the tail byte by byte. ASCII then goes through `FromUTF8`, which should give the same code units. I limit this to `codepage == 0`. For a nonzero code page the branch is unchanged, so the heANSI/Codepage reporting and any code-page-specific handling stay as they are. The file probably needs `<cstring>` for `memcpy`, if it isn't already included.

Tests should check that ASCII input with no declaration decodes to the same text as before. They should check that a buffer with one high byte, placed both in an 8-byte block and in the tail, still takes the code-page path. Declarations such as `CHARSET=Windows-1251` and a quoted `Charset="utf-8"` should still produce the same code page. A declaration that ends exactly at the end of `head`, or has no '=', should fall back to the default.